The cue link's reader thread answers FIREs, and the mutes go out from that thread. Today it runs at ordinary priority, so on a busy machine a FIRE can wait behind everyday work. The reader should run real-time whenever the system permits, just below JACK's own thread, so that FIRE answers stay prompt under load.

Right now main builds the CadenzoLink from the loop alone. The reader thread that startReading spawns then reads datagrams at whatever priority it inherits. A scheduling priority belongs to a thread, so main cannot raise the reader's priority from the outside after construction. The raise has to happen on the reader itself, before its first read. For that reason I am passing a readerStarted hook through CadenzoLink::Options and calling it at the top of the thread lambda. I am not giving the link knowledge of JACK or priorities. The MIDI backend gets a virtual realTimePriority() that returns -1 by default. The JACK backend returns jack_client_real_time_priority under its control mutex, or -1 when there is no client. Main computes priorityBelow of that value and logs what raiseCurrentThread reports, since the raise may be refused.

There are edge cases. When there is no socket, no reader thread exists and the hook must never run. When eventfd fails, reading happens on the main thread, and the hook should not run there either. A test should pin three things. With a socket pair adopted, the hook runs exactly once, and not on the constructing thread. A datagram still arrives after the hook runs. Without a socket, the hook never runs.